Numbers are written differently depending on where JSON or a number's text comes from. Stored files and request bodies can show 62.0, and ids or scalar fields can differ from JavaScript's String(number). Every place should write numbers exactly as JavaScript does, so that text matches what peers expect.

The jsNumberText here returns NaN, Infinity and -Infinity by name and 0 for zero. It prints integral values below 1e21 in fixed notation and otherwise falls back to std::to_chars' shortest form. That fallback picks its own layout, so small fractions probably come out as 1e-06 or 1e-07, where JavaScript writes 0.000001 and 1e-7. The writer that used to be the compact JSON code already lays out finite numbers the JavaScript way, and it now also handles indented output. Keeping a second formatter here would let the two drift apart. So I am dropping this copy, along with its charconv and cmath includes, and pulling jsNumberText from the JSON writer header. scalarText keeps calling it and so picks up the shared formatting.

The declaration has to leave JsonFields.h. Other number formatting, such as platformIdText's, switches to the shared version. The places that used nlohmann's dump move to writeJson. Tests should pin scalarText for 42, 1.5, -0, NaN, ±Infinity, 1e21, 0.000001 and 1e-7.